A batch run can only take its rows from an input: a text list, a .csv file or standard input. To make a few barcodes you first have to write a list file. Users want to give the rows directly on the command line with a repeatable --data option. Those rows should go through the batch exactly as a text list's lines would, numbered from 1 and in order. The run's progress should still be reported correctly.

Today InputRows is always built from a path. It opens a device and reads rows through a CsvReader or a TextStreamDecoder. next() takes its rows from one of those. waitsForInput() checks m_size and the stream's state. fraction() is based on the file's size and returns -1 for a stream. Rows from --data have no device at all. I want a second constructor that takes a QStringList and keeps it in an optional member. next() should serve each entry as an InputRow numbered m_lines + 1 with no CSV fields, reusing m_lines as the index. Building a temporary file or a pipe instead would be roundabout and would muddle the row numbers. Taking a list keeps everything downstream unchanged.

A listed source never waits for input. Its fraction should be the rows handed out over the total. An empty list should count as finished (1) rather than dividing by zero. The option parsing is handled separately. It rejects --data together with an input file, with --csv or with --data-column, and it caps the count at kMaxDataRows. The caller also needs to construct InputRows from the command's data. Tests should check the numbering and order, that the source never waits, and the fraction, including for an empty list.